When a run-time error ends a program that uses the CRT console, the error report is written without regard to the console. Once the program has drawn on the screen, the report can end up hidden or lost behind what the console shows. The report should appear where the user is looking: on the screen at the cursor if anything has been drawn, and as plain standard output if nothing has been drawn yet.

Console today only wraps a ConsoleDevice and a TextScreen. Nothing in it ties into the program's run-time error reporting, so a report goes out however the rest of the program sends it, whatever the screen shows. I want the console to install a report writer for as long as it lives, using the SetReportWriter hook. Before anything is drawn or shown, the terminal is as the program found it, so plain stdout is right. After that, the line goes through screen_.Write and NewLine, then Present. I'll track this with a touched_ flag that Present, Write, NewLine and ClearWindow set. Pure state changes such as GotoXY or SetColors don't set it.

The awkward part is lifetime. The installed writer may outlive the console, since a test's end capture can put it back later. So I won't capture a raw this. Instead self_ is a shared_ptr<Console*> that the lambda holds. The destructor sets it to null, and a disarmed writer falls back to plain output. Copying would duplicate that pointer, so copy construction and assignment are deleted, and only one Console is meant to live at a time. While here, ReadKey checks for a break after the device returns as well as before, so a break during the wait is acted on before any code is delivered. Tests should check the plain output before any drawing, the on-screen output after, and the plain output after destruction.